Rendering a delivery runs each cue's reading, encoding and checking one piece after another on the single render thread, so a multi-core machine sits mostly idle and big deliveries take far longer than the disk requires. A cue's work should be spread over the machine's cores within the audio memory budget. The result must stay byte-identical to a serial render, and cancel must still respond promptly.

Today `RenderJob::runQueue` builds a buffer pool and a `RenderContext` for each cue. It does this once in the shared-gain measuring pass and once in the writing pass, and both contexts run entirely on the calling thread. The render contexts are getting the ability to hand their reads, encodes and checks to worker threads. To do that they need a pool of workers that lives for the whole run. Creating a pool per cue would churn threads and waste the point of a shared budget. So I keep the existing three-argument `runQueue`, which makes a `RenderWorkers` sized by `machineRenderCapacity()` and forwards to a new overload. That overload takes the workers by reference and passes `&workers` into both `RenderContext` constructions beside the buffer pool.

The overload matters for tests and benchmarks, which need to pick the worker count. One test should render the same plan with one worker and with four, then require identical report lines (times stripped, the folder's path replaced by ROOT), identical file lists and identical file contents. The cancel test depends on stopping exactly between two stems. It should pin one worker, because with several workers the next stem may already be under way.